When a root audit run meets a shared machine, some refusals are silent or unexplained. If another account holds the machine-wide lock file, the run refuses to start but does not say who is holding it. A reports folder that another account could swap or fill is not clearly refused. When planted links sit at the next report names, the run leaves no summary saying the report failed. Each refusal should name its cause, both on standard error and in the log, so the operator can act without guessing. Nothing should be written where it must not be.

Today the shared-machine tests cover lock folders prepared by another account and links planted in a reports folder that is open to all. In the links case, the test removes `_ZRMAudit_summary.txt`, plants links at the report names the next run will take, runs the audit and then expects the summary to be absent. That keeps a link's target from being created. It also leaves the operator with nothing in the folder that says a report was attempted and refused. I want the run to write the summary with its usual failure block, "Audit report hasn't been created. The error occurred:", and leave nothing else behind except the planted links. The test will walk the folder and accept only symlinks or the summary. It will keep checking that the secret file's state is unchanged and that exactly one file exists in the target's folder.

Next is the machine-wide lock under `locks/global`. Every account can open it, since flock needs nothing more, so any account can hold it and block root runs. The run probably already refuses in that case. The refusal is only useful if it names the holder. The test makes the folders 0755 and the lock file 0644. It then starts a process as nobody through `kAsNobody` that takes a shared flock on the file and sleeps, and it captures the process ID from `echo $!`. A shared lock is enough, because the run needs an exclusive one.

To avoid a race with that process, I poll with `flock -n -x` until it fails, up to 200 tries 20 ms apart, and assert that the lock is held. Only then do I run the audit. I kill the process by its ID right after the run and before any expectation, so a failed assertion does not leave the sleep running for 60 seconds. The test expects exit status 3 and the text "process <pid> (account nobody)" in both the command output and `LogText()`, with no report files written. Finding which process holds a flock, and its account, is work in the program itself, probably by reading the kernel's lock table. That still needs a look on the production side.

Third, the reports folder itself. I want three shapes refused, each with exit status 1, a log message naming the folder, and the folder left empty. The first is our own folder set to 0777 with no sticky bit, reported as "other accounts may write to it and it has no sticky bit (mode 0777)". The second is a folder planted by another account in a shared parent, reported as belonging to "the account 65534, not to 0 or root". The third is a link named `reports`, in a folder others may write, that points at that other account's folder. I pass that path with a trailing slash so the check has to walk each component rather than only stat the final target. The expected message quotes the path exactly as given, trailing slash included, and names the component: "'reports' on its way is a symbolic link in a folder other accounts may write."

I prefer exact message checks over only checking the status, because the whole point is that the operator can tell which condition applied. The wording in the tests has to match the production strings character for character. For the linked case I check that `theirs` stays empty, since that is where a write would land.

The new lock test needs `<chrono>`, `<thread>` for the polling sleep and `<csignal>` for `kill`. The production side needs the holder lookup, the folder checks and the summary-on-refusal path. Those come with the other changes that go in alongside this one.